A record's text can contain characters that its file, which is stored in Windows-1250, cannot hold. Today such characters are silently saved as "?". Before saving, the program should find the first such text and say which field it is in, as the window names it, and where the character stands, so the user can fix it instead of losing data.

Today the line fields are written out with no check, so any character outside Windows-1250 becomes "?" without the user knowing. I want one helper that goes through the lines in the order given, takes each text from `line.get()`, and asks `platform::firstUnheld` for the first character that cannot be held. At the first hit it returns the field name, the whole text and the position. If every line can be held it returns nullopt. Taking the lines in order makes the report point at the same field every time, the first one the caller lists.

Each line carries its field name as a plain C string, such as "the note", so a window can state its own wording. I convert it with fromLatin1, which assumes the names are Latin-1. The callers in each window still need a look. They have to build the list of named lines and turn the result into a prompt before saving. A test should pin down several things: a line that is all Latin-2 gives nullopt, the first bad field wins over later ones, and the position is the index of the first unheld character. It should also check that a character at index 0 is reported and not missed, since the check is `at >= 0`.